In the power-triangle toy, the stacked seven-point legend lines ("217 Watts" under "228 Volt-Amps", "67 VAR" under that) are placed at fixed fractions of the surface height only 0.05 apart. When a line is taller than that gap, each line's box overlaps the one above. The "Power Factor" phrase at 0.83 of the height also reaches into the "VAR-" axis label. Each of these texts should sit low enough to clear the one above it, and the phrase should rise clear of "VAR-". Otherwise the labels print on top of one another.

The test for the triangle at load checks each text at a fixed place. "217 Watts" is at 0.15 S, "67 VAR" at 0.2 S, the phrase at 0.83 S and "0.96" at 0.88 S, all seven point and bold. Those 0.05 S steps assume a line is no taller than 0.05 S. The drawing code is being changed to push a text lower when the one above would share part of its box with it. The same rule is being applied to the sag vector labels and the watts summary. So the expected positions in this test have to follow that rule rather than the old constants.

I won't hard-code new numbers. I take the seven-point line height from RecordingBackend().lineHeight and build each expected y from the nominal fraction. Watts becomes the larger of 0.15 S and 0.1 S plus a line. VAR becomes the larger of 0.2 S and watts plus a line. The power factor phrase is the one text that moves up rather than down. It sits at the smaller of 0.83 S and the top of "VAR-" at kOy + 1020 less a line. "0.96" then goes to the larger of 0.88 S and the phrase plus a line. If the metrics or the canvas size change, these expectations still describe the rule and not one frozen layout.

There is a risk the phrase case passes trivially and proves nothing. To guard against that, I assert up front that 0.83 S plus a line really does reach past kOy + 1020. That way the test shows the raise actually happens. I need std::max and std::min, so I include <algorithm>.